The array controller arranges its content only when the content, the sort descriptors or an explicit rearrange call changes. A content object that changes the value of a key it is sorted by stays where it was, so a sorted list goes stale. Users should be able to opt in to automatic rearranging on the controller. When it is on, such a change sorts the list again. The default stays as it is today. The running-apps window's "Rearrange automatically" checkbox should drive this setting instead of keeping a flag of its own.

Right now arrange() runs on a content replacement, on setSortDescriptors and on rearrangeObjects(). Nothing listens to the content objects themselves, so a change to a sort key leaves the arranged order wrong until something else triggers a rearrange. The running-apps view controller keeps its own autoRearranges_ flag, but that is only local state. The controller is the right owner for this: it already knows the descriptors and the content. I'll add automaticallyRearrangesObjects with a setter, plus a vector of ObservationTokens. When the flag is on, each content object is observed for every descriptor key, and each notification calls rearrangeObjects().

The observations have to be rebuilt whenever any input changes: in replaceContent before arrange(), in setSortDescriptors, and in the setter. Clearing the tokens first means nothing stale stays alive. With the flag off or no descriptors there are no observations at all. Turning the flag on should rearrange immediately, since keys may have changed while it was off. The setter returns early when the value is unchanged. The selection should stay with its object, because rearranging keeps selection by identity. A test should pin down that the order stays as it was while the flag is off, that the list moves once it is on, that replaced content and new descriptors are followed, and that the selection stays with its object.